Two tests in the hostile-peer suite, the lingering-client test and the client-rights-flood test, each carry their own copy of the same fork/filter/wait/report sequence. That sequence forks a child, installs a seccomp filter in it, runs the scenario, maps the result to an exit code, and then has the parent collect the exit status and print the child's captured output on failure. The copies are identical apart from the filter rules and the work done in the child. That makes them easy to let drift apart, and it makes the next filtered test cost another copy. The goal is one shared way to run a scenario in a filtered child, with the exit-code rules and failure report unchanged.

Right now `LingeringClientTest.NeitherStallsTheNextClientNorStop` and `ClientRightsFloodTest.ServerHoldsNoneOfWhatClientsPass` each open a `StdoutCapture` and fork. In the child they build a `zorvan_sharing::FilterRules`, call `install_filter` and `_exit(2)` if it fails. Then they run the scenario and `_exit` with 1 or 0 depending on `HasFailure()`. The parent waits with `waitpid`, stops the capture, and expects a normal exit with status 0. On failure it prints the status and the captured output. The two copies differ only in how `hide_passrights` is set and in what the child does. The flood test also has an early `_exit(0)` when the kernel refuses rights and the option is not hidden.

The fix is a static helper on the `HostilePeerTest` fixture that takes the rules and a `std::function<void()>` body. Both suites already derive from that fixture, so it is the natural home, and it keeps the helper next to `needs_background_closer`. Passing the rules as a const reference keeps the two tests the same size as they were: each builds its rules in the parent and hands them over. The child only installs them after the fork, which matches today's behaviour, because the filter is still never applied to the parent. I considered a template parameter for the body. `std::function` is simpler to read, and call overhead is irrelevant here, so I take it and add the `<functional>` include.

The edge cases are about exits and assertions. The flood body may call `_exit(0)` itself. That still works inside the lambda, because the child process simply ends before the helper's own `_exit`, and the comment on the helper should say so. `ASSERT_GE` and `ASSERT_EQ` inside a static member function returning void still compile and return from the helper. If `ASSERT_GE(child, 0)` fails after a failed fork, the helper returns with the capture still open, just as it does today. If an ASSERT fires inside the body in the child, it returns from the lambda, not from the child. Control then reaches `_exit` with `HasFailure()` true, so the exit code is 1, which is correct. The lambdas capture `this` so they can call `run_scenario`, `run_flood` and `GetParam()`. That is fine because the child runs while the test object is alive. `GetParam()` is evaluated in the parent for the rules and again in the child for the early-exit check. Both see the same parameter.

Nothing else has to change as far as I can tell. The unfiltered early path in the lingering test, which calls `run_scenario()` directly and returns, stays as it is. The helper is protected, so other suites derived from `HostilePeerTest` can reuse it later.

The existing parameterised cases are the tests here. Both suites should pass exactly as before. A deliberately failing body should still surface the child's output in the parent's failure message, and a filter that cannot be installed should still show up as status 2. That behaviour is now pinned in one place instead of two.